The `export` and `report` commands of zunel-cli accept the same report options: `--out`, `--schedule`, `--product`, `--line`, `--batch` and `--operator`. Each command parses those options in its own loop. `--out` and `--schedule` are matched separately in each loop, and only the four header fields go through a shared helper. Because the two loops are copies, they can drift apart. A new report option, or a fix to an existing one, has to be made twice. Both commands should accept exactly the same set of common report options from one place, with their current behaviour and messages unchanged.

Right now `runExport` and `runReport` each declare their own `out`, `scheduleText` and `header` locals. Each one loops over `inv.options` and splits every option at the first '='. Both loops check `--out` and `--schedule` by name themselves. Only `--product`, `--line`, `--batch` and `--operator` go to `reportFieldOption`, which fills the matching field of `ReportFields` and returns false for any other name. In both commands, an unknown option reaches `usage` with "unknown option %1". `runExport` also handles `--raw`, `--type`, `--model` and `--serial`, which are specific to it.

The helper covers only part of what the two commands share, so the duplication is incomplete. I want a single place that knows every common report option. I'll add a small `ReportOptions` struct holding `out`, `scheduleText` and the `ReportFields` header. I'll widen the helper into `reportOption`, whose ternary chain picks the target string pointer for all six names. That keeps the existing pointer-selection pattern instead of adding another layer of if/else. A plain reference to `options.header` keeps the field lines short.

With that in place, `runReport`'s loop shrinks to one call, with `usage` on false. `runExport` keeps its own checks for its extra options and falls through to `reportOption` last. After the loop, each command binds const references named `out`, `scheduleText` and `header` to the struct's members. The rest of each function then reads exactly as it does today. That avoids touching the validation, schedule parsing and rendering code further down, and keeps the change small and easy to review.

Order matters in export. The option-specific checks run first, and `--raw` is compared against the whole option rather than the name. Nothing changes there, because the common names don't collide with export's own names. An option like `--out` without '=' still yields an empty value, as before, so the `out.isEmpty()` check still fires the usage message. A repeated option still overwrites, with the last one winning. The usage strings stay as they are. If `reportFieldOption` is called anywhere else in the file, that call site needs updating too, and I should check. The comment above the helper should now list all six options it takes.

For tests, I'd pin down that both commands accept every one of the six options and pass their values through. For example, `--schedule` should still influence the output of both `report` and `export`, and header fields should still appear in the result. An unrecognised option should still produce the "unknown option" usage error in both commands. `export`-only options such as `--type` should still be rejected by `report`. A missing `--out` should still trigger the usage text.